Seeking with the slider while a file is paused only works reliably for a single-channel DV file. With four channels in the grid, or with an AVC recording, a paused seek may fail to show every tile's picture at the place asked for. It may also fail to hold there, or let Play resume from somewhere else. When the data past the seek point cannot be decoded, the player may read on to the end instead of staying paused. A paused seek should land every tile at the requested place, with the clock matching. It should hold, and Play should continue from there. This matters because searching a multi-camera recording is a core use.

The existing test, PausedDVSeekShowsThePlaceAskedFor, makes one 20-second dv5-nvr recording with only channel 0 and plays it to 2 s. It then pauses and seeks to 50, 75 and 25 percent. Each time it checks that the last frame seen is within 1.5 s of the frame holding the requested byte and that the clock ends in that frame's second. It also requires the seek to finish within 1500 ms, the pause flag to stay set, and the picture to hold. It says nothing about other tiles, AVC files, resuming, or undecodable data, and the player work that fixes those cases needs a test to pin them.

I am turning it into a table-driven test over four recordings. The first is the same single-tile DV file. The second is a DV file with video mask 0xf, giving four tiles. The third is an AVC file with mask 0xf and no audio. The fourth is a single-tile DV file whose slices from 45 percent onward are rewritten in place to NAL type 0x18, which the decoder passes over. To do this I find every start code past the 45 percent mark where the unit type is 1 or 5, keep the upper three bits, and write the file back with std::ofstream, so the test needs the fstream header. I chose this over truncating the file because it keeps the size and layout the same, so a seek to 70 percent reaches real bytes that simply yield no picture. That is the case where the player must stay paused rather than read on to the end.

The expected place differs by format. For DV I keep the byte-offset rule and take the last frame whose offset is at or below the target byte. For AVC the slider appears to address records rather than bytes, so I take the last frame before index video.size() * percent / 100. I say "probably" to myself here, and it still needs a check against the seek code. The percentages become 43, 70 and 20. The 43 keeps the normal rows clear of the damaged row's 45 percent boundary, and it exercises a seek backward after a seek forward. The damaged row seeks only to 70.

After each seek I collect the first unit per channel seen since the seek. The condition is that the number of channels equals the row's tile count and that the clock ends in the second of at least one of them. I use "any" because tiles can differ by a frame or so. For the damaged row the condition is met at once, so what counts there are the later checks. Every frame seen must be within 1.5 s of the place. The pause flag must still be 1, and the picture must hold for 300 ms. The pause status image must show, and the slider must stay below 100, since reaching the end while paused is the failure I'm guarding against. I relax the time limit to 2500 ms because four decoders and AVC probing take longer than one DV tile.

Finally, for the rows that are not damaged, I press Play after the last seek, which is the one to 20 percent. I then wait until every landed channel has shown a new frame. Each channel's first new frame must be later than the paused one by more than zero and no more than 2 s. That catches Play restarting from the 2 s spot or jumping elsewhere.

The harness needs several things I should confirm exist or add. These are manifest.video() with no argument returning all channels, mkrec::readFile, the unit's channel field, and the status images exposed through the display object. Frames from different channels have to be told apart by unit->channel.